The submission delivery test launches the aiosmtpd capture server itself: it starts the Python process, waits for it, parses the "PORT n" line, and on teardown closes its input and kills it if it lingers. Other tests probably repeat the same boilerplate. When aiosmtpd is missing, the failure is an unclear QVERIFY or a raw output line. I want the test to start and stop the capture server in a shared way, and to fail with a plain message naming python3-aiosmtpd when the server cannot come up.

Right now initTestCase sets ForwardedErrorChannel on a QProcess member and starts DEMO_PYTHON with DEMO_CAPTURE_SERVER, the inbox, the cert and key paths, and "--auth ann:" plus kPassword. It waits up to 10000 ms to start and 20000 ms for output, then reads one line and expects it to begin with "PORT ". cleanupTestCase closes the write channel, because the server exits when its input closes, and kills it after 10000 ms. None of this is specific to SMTP submission. Any test that needs the capture server has to copy it, and a missing aiosmtpd shows up as a failed waitForReadyRead or some odd first line.

I'm moving the process handling into a small helper class, CaptureServerProcess. Its start takes the interpreter, the script, the inbox and the extra arguments, and returns the port, or zero or less on failure. Its stop does the close-input, wait, kill sequence. The helper can't call QVERIFY, since that only works inside a test slot, so returning a port the test checks is simpler than passing failures up some other way. The test then runs QVERIFY2(port > 0, ...) with a message that says aiosmtpd (python3-aiosmtpd) did not start. Other tests that launch the capture server should probably switch to the helper too. That still needs a look across the test directory, along with a build entry for the new source.

The helper should keep stderr forwarded so the server's errors still reach the log. It should return a non-positive port for every failure path: the process doesn't start, it stays silent, or its first line isn't a PORT line. Calling stop twice, or after a failed start, should be harmless. The existing test still proves the behaviour: the password is asked for once and both sends arrive in the inbox.